Sessions run by the harness share one working folder. A data file saved by an earlier session, possibly holding NaN after that session fed NaN, can be picked up by a later one and skew its results. Each session should start from an empty folder, with nothing left over afterwards.

Today RunSession reports progress and goes straight into building the rig, so it runs in whatever the current directory is. Any file a subject writes there stays for the next session. A session that feeds NaN can therefore leave a saved file that a later, unrelated session loads, and the failure shows up in the wrong place. I want each session to run in a fresh scratch folder. I'll number the folders with a static counter, create the folder under the current path, and chdir into it. If the chdir fails I record a failure and return 0 instead of running in the shared folder.

To get back, I'll use a small RAII guard that returns to the saved home and deletes the folder on every exit path after the chdir, including early returns. The delete uses an error_code so cleanup never throws. It only runs if the chdir back works, so it never removes a relative path from the wrong place.

The counter is not thread-safe. Sessions are probably run one at a time, but that still needs checking. I also need to confirm that chdir's header is included in this file.

A test should run a NaN-feeding session and then a normal one, and check that the second one sees no leftover file. It should also check that no session folders remain afterwards.